The test helper that launches a daemon child process can only ever start kivd. Tests for other programs built alongside it, such as kivoled, need to run those binaries the same way: same media directory, output capture and kill-on-destruction. Existing kivd tests should keep working unchanged.

Right now DaemonProcess::start builds argv from the compile-time KIVD_BINARY constant, so the helper is tied to one executable. The constructor takes only the media directory and sets up a temporary output file from the "/tmp/kivd-output-XXXXXX" pattern. Nothing about the fork/exec, output capture or cleanup in the destructor is specific to kivd. Only the argv[0] choice is. Copying the class for kivoled would duplicate all of that. Adding a path argument to start would spread the binary choice across every call. I would rather fix the program once at construction, next to the media directory.

So the constructor gains a binary parameter that defaults to KIVD_BINARY in the header, and it is stored in a new program member. start then puts program first in argvStrings instead of the constant. Because of the default, existing callers need no edits. The header comment on start still says it starts KIVD_BINARY and should be reworded. The temp-file name keeps its kivd prefix, which is harmless. A test should check that constructing the helper with no binary argument still runs kivd. It should also start another binary by path and see that its output is captured and that it exits.